A PostgreSQL connection can hang indefinitely. If the database server is stopped, or the network path to it dies silently, any call that waits for the server's answer blocks with no limit. That includes running a statement, fetching its rows, and beginning or ending a transaction. The program then freezes, and the user never learns that their unsaved work is gone. The caller should be able to set a maximum wait per call. When that limit passes, the connection should be treated as lost, the call should fail, and the reason should say that the server did not answer in time.

Today a PostgreSQL connection is described by host, port, database, user, password and libpq options. Per the header comment, the options can set connect_timeout, but nothing bounds how long a call waits once the connection is up. libpq waits for the server for as long as it takes. When the server simply stops answering, the connection's lost state (isConnectionLost, connectionLostReason) is never reached, because the call never returns.

I'll add answerLimitMs to ConnectParams, with 0 meaning no limit. I'll also add a private AnswerWatch owned by the connection through a unique_ptr, which runs its own thread. Each waiting call into libpq is wrapped in a RAII Waiting marker. Markers may nest, so the watch keeps a depth count, and each begin restarts the deadline. If the deadline passes while depth is above zero, the thread calls shutdown on the socket instead of closing it. The blocked call then sees the connection end, just as if the server had ended it, and the existing lost-connection path takes over. The watch uses its own duplicated descriptor, so a later reuse of the socket's number by another file cannot be hit. Cancelling the query through libpq would not help, because a dead path cannot carry the cancel request either.

answerTimedOut() lets callers tell this case apart from a server-side end. The workspace code uses it to say that the program itself ended the connection and that the open transaction is lost. The lost reason then names the limit in seconds, rounded up. Every blocking call site needs a Waiting, and that includes transaction begin and end. A test should run a statement against a server that stops answering and check three things. The call fails after roughly the limit, isConnectionLost holds, and answerTimedOut is true. It should also check that nested waits and a limit of 0 behave as documented.